Shifting the dates of a PNG leaves its tIME chunk untouched. The EXIF date texts move, but the PNG's own last-modification time still names the old moment, so the file disagrees with itself. We want a shift to move a PNG's tIME by the same amount, in the photo's stated zone when it has one, and to respect the day filter the same way other dates do. Restoring a pending change has to put the tIME's 7 bytes back. A tIME that holds no valid date is left as it is, and a shift it cannot hold is refused.

Today the shift planner walks `fields.movieTimes` to find stored numeric times. For each one it reads the stored seconds with `MovieSeconds` and turns them into a moment with `MovieMoment`, using the movie clock and zone. A stored 0 is skipped as never set. The new bytes come from `MovieBytes` applied to the stored seconds plus the shift. All of this is specific to movie headers. A PNG's tIME has a different layout: seven bytes holding a big-endian year, then month, day, hour, minute and second, in UTC. The loop cannot handle it. `PlanRestore` likewise knows only `ChecksumTag` and `MovieTimeTag` as fixed-width writes, so a restore that includes a tIME write is refused or checked against the wrong rules.

I don't want a second parallel loop just for PNG. The container side now collects movie header times and the PNG's tIME into a single `storedTimes` list. It exposes `StoredTimeMoment` and `StoredTimeBytes`, which dispatch on the tag. That keeps the planner generic: it asks for the moment, skips when there is none, applies the day filter, shifts, and asks for bytes that store the new moment. Converting by moment rather than by raw seconds also suits tIME, which has no seconds count to add to. The old "stored == 0" check moves into the helper. That is why the comment now says a time that names no moment stays. It covers both a movie's 0 and a tIME with an invalid date.

Edge cases need care. When `StoredTimeBytes` returns nothing, for example because the shifted year no longer fits or the helper rejects it, the existing out-of-range refusal still applies: `refusedOutOfRange` is set and the writes are cleared. The movie path used to go through `ShiftMoment` plus `MovieBytes` on raw seconds. Now it goes through the moment instead, so the movie helper has to round-trip exactly and keep clock and zone behaviour. That needs a look. A tIME second of 60 is accepted as valid by `StoredTimeMoment`, which checks it as 59. What it turns into after a shift depends on the wall-second conversion and is worth checking.

In `PlanRestore`, the fixed width becomes 4 for checksums, 7 for `PngTimeTag`, and the current size for movie times. The existing "must be 4 or 8" rule has to apply only to movie times, otherwise a valid 7-byte tIME would be refused as `NotADate`. The later check still demands that written and current sizes match and stay within the 20-byte cap, which 7 bytes satisfy. The validity lookup has to accept `PngTimeTag` against `storedTimes` by position and size, the same way as movie times.

Elsewhere, the checksum planner already marks any non-sidecar write that overlaps a covered range as touched. A tIME write therefore should pull in its chunk CRC, provided the container map records a checksum place covering the tIME chunk. That is probably the case, but it is worth confirming. Any other user of `movieTimes` needs renaming. A small reformat of the overlap call is just line length.

Tests should pin down several things. Shifting a PNG moves tIME by the shift and rewrites its CRC. A zone from `OffsetTimeOriginal` is honoured when reading the moment. The day filter skips a tIME on another day. An invalid tIME is left alone. A shift beyond what tIME can hold refuses the whole plan. A restore round-trips the 7 bytes, while a 6-byte tIME write is refused. Movie shifts, including an unset 0 time, behave as before.